Today the tool writes its statistics as table, CSV or JSON text, or as a single chart image. There is no way to get a readable page that puts the numbers, the findings and a chart side by side, and no overview page at all. I want an HTML output format, chosen the same way as the others, that gives one page with the table, the notes and the chart. I also want a dashboard I can regenerate into a directory. It should show today, recent days and weeks, weekday averages, the latest readings and how complete the reports are. That way people can look at a browser instead of running queries.

The option parser keeps a list of formats in formatChoices with three entries: table, csv and json. It matches --format against that list with choose. When nothing matches, it reports an error naming those three. The OutputFormat enum in the options header has the same three members. Options already carries chart settings (chart, chartFormat, chartWidth, chartHeight), which --chart and --size fill in. The parser checks combinations after the loop, for example "--size wymaga --chart". Then it resolves the date range with chooseDays and picks a default --by.

An HTML page for the ordinary report is just one more output format. It takes the same rows, date range and --by, so it fits the existing choice. It also means --check and --format keep their meaning. I add an html member to OutputFormat and a matching entry in formatChoices. The error message and the help text then list "table, csv, json lub html", and the help says the page holds the table, notes and chart.

The dashboard is different. It picks its own periods (today, recent days and weeks, weekday averages, latest readings, completeness), so it is not one report over a user-chosen range. Making it another --format value would be wrong, because --date, --from, --to, --days and --by would then be silently ignored. I give it its own --dashboard option, which takes a directory. Options gains a dashboard string that is empty when the option is absent, and the page goes to KATALOG/index.html. An empty value gets rejected with "--dashboard wymaga katalogu", the same way the other required arguments are checked.

Since the dashboard decides its own scope, combining it with other report options should be an error rather than something it ignores. After the loop, if dashboard is set, I find the first conflicting option in this order: --check, then --chart, then an explicit --format (formatGiven), then --by (byGiven), then any of date, from, to or a positive days. I report it as "--dashboard nie laczy sie z" followed by that option's name. The range options get a single combined label, because they share one meaning. This check has to run before chooseDays, so the dashboard's own defaults are never mixed with a range the user typed. Options I don't list, like entrance names, stay allowed, and the dashboard should probably respect them. Whether it actually does needs a look in the code that renders it.

Other code has to follow. Wherever output is dispatched on OutputFormat, html needs a branch for both the statistics path and the --check path. Something has to build index.html in the directory, and main needs a path that runs the dashboard when options.dashboard is not empty. All of that lives outside the parser and still needs writing or checking. Any switch over OutputFormat without a default will probably produce a compiler warning until html is handled.

Tests should pin down that --format html parses to OutputFormat::html. An unknown format should give the new message listing all four. --dashboard with a directory should set the field. An empty --dashboard value should be rejected. Each conflict should name the right option, and with several conflicts at once, the first in the order above should be the one named. Days only counts as a conflict when it is above zero. A plain --dashboard still goes through chooseDays and gets the usual --by default.